The EWS client has no way to remove a message for good. The fake Exchange server that the tests run against also answers any delete request with a fault. I want the client to hard-delete an item by its id and report failures the same way its other item calls do. The fake should really remove the item: it must not be left behind or copied into Deleted Items, and deleting it a second time should fail with "not found". Tests also need a way to act at the exact moment the fake receives a given operation, for example to press Stop partway through an upload.

Today the fake dispatches operations through the handler table in HandleOperation. The table covers GetFolder, FindFolder, CreateFolder, CreateItem, MoveItem, UpdateItem and ResolveNames. Any other name in the messages namespace gets no handler and is answered with a fault. A client-side hard delete therefore cannot be tested at all against the fake. The fake's only hooks into a request in flight are injections and the per-operation counters in Handle. A test cannot run code at the point an operation arrives, so it cannot stop a transfer in the middle.

For the delete I am adding a DeleteItem handler alongside UpdateItem and registering it in the table. It should follow the existing handlers' pattern: one DeleteItemResponseMessage per ItemId under ItemIds, written with ResponseError on failure or StartSuccess on success. I am only modelling DeleteType="HardDelete". SoftDelete and MoveToDeletedItems would mean keeping a copy somewhere, and nothing needs that yet, so any other type answers ErrorInvalidRequest for every id. Faking those semantics half-way would be worse than refusing them.

Error precedence per id runs in this order: a bad delete type first, then an empty id (ErrorInvalidIdEmpty), then an unknown id (ErrorItemNotFound). Last comes the usual CheckAccess against the mailbox of the item's folder, which may fill in the error text. Only after all of these does the item leave m_mapItems. The access lookup indexes m_mapFolders by the item's folder id, so it assumes every stored item has a real folder. That is probably true for items the fake creates, but it is worth keeping in mind.

The hook goes into Handle right after the operation count is bumped and before the injections are consulted, so it fires for every operation, including ones that end up faulted. It runs on the server thread with m_mutex held. That keeps it ordered with the rest of the fake's state, but the hook must never call back into the fake or it will deadlock on the lock. I am documenting that in the header. The setter also takes the lock and stores the hook as a std::function, which needs the functional include in the header. I also need to update the header comment that lists the supported operations.

On the client side, a DeleteItem method uses a hard-delete operation and feeds failures through Fail like SetReadFlag does. The new test appends a message and deletes it. It then checks that ItemCount is zero and that Deleted Items is empty, which pins that nothing was kept. A second delete should fail with the not-found text and the ErrorItemNotFound response code in LastError. The fixture that walks every client call should also exercise delete twice, the second time on an already-gone id.